Promoting staging ("tmp:") keys currently lists them over the same Redis connection that carries the promotion transaction. With thousands of staging keys, that listing and the renames compete for one connection, and the event loop can stall. The listing should run on a connection of its own, so renames go out as listing pages arrive. If the listing fails partway, the transaction should be dropped rather than executed. The start-up check for leftover staging keys must keep working.

Today staging_promotion hands a tmp_key_promotion to _store for both jobs, using a mode switch: look at start-up and promote from promote(). The promote job does its own SCAN listing on the same connection as the MULTI/EXEC it builds. My reading is that this serializes the listing with the transaction writes. It probably also makes the job hold or re-read pages in a way that shows up as loop stalls and memory with many keys. A second connection built from the same config lets SCAN pages be read while the transaction is still being written. So I give staging_promotion a `_lister` client constructed from `store.config()`. The header must declare it after `_store` so the initializer order holds.

The look case no longer needs the transaction machinery at all. It becomes a plain `look_for_staging_keys(store, callback)` on the main client, which drops the mode enum from tmp_key_promotion. The promote constructor then takes the store, the lister, the log, the callback and the optional sequence guard. The start-up callback logic, including the timer and state checks, stays as it is.

Other callers need the same update: the promotion test fixture, which needs its own local look/promote enum and a lister, and the stall benchmark. If the listing errors after renames are already queued, nothing must run. That needs a way for a streaming transaction to abandon itself with DISCARD and report the error with executed false. The client test should pin this down. The promotion test can no longer assume one event-loop turn writes SCAN. It should wait until the lister has written something, then flush the keys and check that the promotion still finishes `done`.